When the camera check is given up partway because a platform call never answers, the report can show the camera's UVC lines while the verdict ignores UVC 1.1 support. The verdict should match exactly the lines the check had completed before it stalled.

Right now `report_camera` writes the camera's lines first. It then raises `camera_uvc15`, calls `parse_usb_ids(link)` and only afterwards raises `camera_uvc11`. For a C920 it returns early and does not raise that flag at all. The watchdog keeps a stalled check's completed lines and the flags it raised by then. If anything between writing the lines and raising `camera_uvc11` stalls, and `parse_usb_ids` probably reaches the platform, the report shows the lines but the verdict disagrees with them.

I'll work out the USB ids and the C920 test first. Then I raise both flags, with `camera_uvc11` still left off for a C920. Only then do I write the lines, and the C920 note last. That keeps the C920 rule in one expression and drops the early return, instead of adding flag bookkeeping around each call. A stall before the lines now leaves neither lines nor flags. The hang sweep should pin this down: at every call index, the report it expects gives the stuck check the flags and lines recorded at that call.